Whether a reload keeps the values the program changed, or takes the file's values, is now tested in several places: a whole registry test and part of the Status-sea protection test. When that rule is adjusted, all of these copies have to be updated together, and they can disagree. I want the rule tested in one place only. The registry and Status tests should check only their own job, which is that a reload really re-reads the file. The registry tests are also spread thinly across near-duplicate fixtures, and the shared test helpers overlap. The suite should be smaller and easier to keep consistent.

Today RegistryTest.ReloadKeepsTheValuesTheProgramChanged builds a "User" sea from user.sea and changes "Changed" through LookupSetString. It then rewrites the file and checks two things. A CreateNewSea call with reload false leaves "Untouched" at 1. A call with reload true keeps "program" but takes 2 for "Untouched" and "New". ProtectionTest.StatusSeaReadsAndWritesItsFile asserts the same merge rule again through UpdateStatusSea(lookup::read). The rule belongs to sea reading, not to the registry or the Status sea. Each of those copies ties an unrelated test to it. I point both places at the single reading test, probably SeaReading.ReloadKeepsChangesOrPurges, with a comment.

The registry still needs to prove one thing: CreateNewSea with reload true, and no file or directory given, re-reads the sea's own file. That fits into UserSeasGoIntoTheLowestFreeUserSlot, since "One" already exists there with Value 1 from user/one.sea. The test rewrites the file to "Value: 2", asks for "One" again with reload true, and expects the same pointer and a Value of 2. Nothing there was changed by the program, so the check does not depend on the merge rule. The Status test gets the same treatment. It rewrites loc/Status.sea with the Step it already holds, 2, plus "Other: b". It sets no program value and checks only that "Other" was read.

FailedCreationThrowsAndRegistersNothing and FullRegistryRefusesNewNames both start from InitMemoryOnly, so I merge them into one test. This also makes the full-registry part stricter. The failed creations come first: the bad path and the null or empty names. If any of them took a user slot, filling the NoneIndex minus FirstUserIndex slots would end early, and the check that the registry is full would show it. The comment about the none slot moves along with that code.

In the shared fixture, MakeReadOnly and SetModificationTime each repeat the same GetStatus and SetStatus steps. I fold them into one helper that sets the modification time and can also set the read-only attribute. MakeReadOnly then calls it with a time of 0 and read-only set, so it keeps what it did before. The protection and backup tests call the renamed helper. The fixture-level using for testsupport::Report goes away in favour of the qualified name. Other callers of the old helper name still need a search before this builds.